Once "Beenden", Escape and the close box ask before throwing away an unsaved drawing, termination by signal must not get stuck on that question. When the program is told to terminate, it should end at once, as after "Beenden", with no dialog waiting for an answer nobody may give.

Today the termination handler in CCadApp::InitInstance calls dialog->reject() and then QCoreApplication::exit(0). For now reject() just ends the control center like "Beenden". But I am changing reject() in the dialog so that, when the drawing has objects and differs from the last saved or loaded one, it first opens a modal message box offering to save, discard or cancel. Reached from a termination signal, that box would pop up with possibly no one there to answer it. The handler would then block, or the program would stay open if the box were cancelled.

So the dialog gets a separate Quit() that calls done(RESULT_CANCEL) without asking. The signal handler calls that instead of reject(), and exit() still closes any operation dialog or message box already open. I keep the comment honest about why the question is skipped. Tests probably can't deliver a real signal easily. The dialog tests already use Quit() as the forced way out of a control center that stays open, which at least exercises it.